The Qt front end's dialogs cannot serve the shared window model. They take and return Qt types: QString text, a ready-made Qt filter string, QStringList of chosen files, a QUrl. The model speaks UTF-8 text, lists of file types and filesystem paths, which is what the Win32 dialogs already accept. The Qt dialogs also have no way to open the output folder. They should offer the same set of dialogs in the model's terms, with the file-type list turned into a working Qt filter, so that one model drives both front ends and non-ASCII names survive.

Today QtDialogs is a Qt-flavoured copy of the dialog set. ShowMessage and AskYesNoCancel take a QString. OpenFiles takes a title and a finished filter string and hands back a QStringList. ChooseFolder returns a QString, and OpenAddress wants a QUrl. Nothing opens the output folder. The Win32 side already answers the model's shape: UTF-8 string_view text, a span of window::FileType for the picker, std::filesystem::path results, and an OpenFolder. The Qt class therefore cannot stand where the model expects its dialogs, and every caller would need its own conversion layer. I would rather do the conversions once, here, at the edge where Qt begins.

So the signatures become the model's, and each body converts at the boundary. Text goes through FromUtf8 before it reaches MessageDialog, and the answer mapping in AskYesNoCancel stays as it is. For paths I use ToPath and FromPath rather than toStdString or a plain std::string. A chosen file under a Chinese folder name has to come back as the same path on every platform, and a byte string would carry the wrong encoding on Windows. ChooseFolder's empty QString on cancel becomes an empty path, which is the natural "nothing chosen" value for the caller. OpenAddress builds a QUrl from the UTF-8 address. OpenFolder uses QUrl::fromLocalFile so spaces and non-ASCII characters are escaped properly instead of pasted into a URL by hand.

The filter needs some care. A FileType carries a label and a pattern string in the Windows style, with patterns separated by semicolons. Qt wants "label (pat pat)" entries joined by ";;", with patterns separated by spaces. I split on ';', join with spaces, and join the entries with ";;". One trap is "*.*". On Windows it means every file, but Qt matches it literally and would hide files that have no dot, so I rewrite it to "*". I keep this in a small free function, QtFilter, so the rule lives in one place and can be checked on its own. I won't build a second FileType list in Qt terms, because the model's list is the single source of truth.

The remembered-folder logic in OpenFiles stays as it is. The folder is recalled before the dialog shows and the first chosen file's absolute directory is remembered after it closes. Only the results are converted into paths afterwards. Cancelling still returns an empty list and leaves the memory untouched.

Other code has to follow. The Qt tests call AskYesNoCancel and ShowMessage with UTF-8 strings, and they pass a FileType array to OpenFiles and compare the result against filesystem paths. HelpText now probably comes from the window layer as UTF-8 and is converted with FromUtf8 for the layout test. Whatever constructs QtDialogs in the Qt application needs a look to make sure it now hands the object to the model through the shared Dialogs interface. The Win32 dialogs' file-picking and launching members appear to move out of that class as part of the same reshaping. I should check where the model now reaches them so that neither front end loses OpenFiles, ChooseFolder, OpenAddress or OpenFolder.

A test should pin down three things. A picked file comes back as root / "picked" / "a.txt" and the memory file records root / "picked", so the path round trip is exact. The filter built from a FileType list yields the Qt form, including the "*.*" rewrite. OpenAddress and OpenFolder each hand the desktop the expected URL: catching it with a URL handler in place of the scheme's real handler lets the test see exactly what would be opened, without launching anything.